The main form ignores the keyboard and the mouse wheel. Escape does not cancel frame placement. The category and magnification lists cannot be stepped with their keys. The wheel does not scroll the picture, with or without Shift, and Ctrl+wheel does not zoom. Help does nothing either. Users expect all of these, and without them every action needs the mouse on a control.

Right now registerHandlers wires up clicks and changes, such as COMBO1_CLICK, COMBO1_CHANGE and COMBO2_CHANGE, but no key or wheel events. The routines exist elsewhere now. BUTTON2_ESCAPE cancels only when the trim state is Armed or Placing. COMBO2_KEY selects an entry and reuses COMBO2_CHANGE. COMBO5_KEY goes through stepMagnification, which asks for confirmation when frames are placed. PICTURE1_WHEEL scrolls through the same HSCROLL1_CHANGE and VSCROLL1_CHANGE paths as the bars. Start-up now calls installKeys, and right after that it fails fatally on any handler name that no control raises. So every name I register must match an event that a control actually raises, or the app will not start.

Some of these handlers take arguments beyond the App. For those I adapt the ControlEvent with small lambdas: e.button carries the entry or step, and e.shift, e.x and e.y carry the wheel modifiers and notches. That keeps the routines free of the event type. MAINFORM_HELP needs the keyboard header, and COMBO5_KEY needs the magnification header, so I include both. A test should check that the app starts without the fatal unknown-event error. It should also check that a wheel event with Shift scrolls the horizontal bar, and that Ctrl+wheel moves the magnification selection.